The module can only open a database with the driver the session was built with, so a settings file whose SERVER NAME is a PostgreSQL address (postgresql://HOST:PORT/DATABASE) cannot be used. That address should pick the PostgreSQL driver, and any other value should keep the session's own driver.

Right now DBSyncXE passes the SERVER NAME value straight to the connection's SetDatabase. The driver stays whatever the TGlobal_Library constructor was given, for example KORVA_EMBEDDED. A postgresql:// address is then handed to the embedded driver as if it were a file. The choice of driver has to follow the server name. It belongs in the session, because the session owns both DBXConnection and SQLconectionThreads. The spare connection copies params from the main one before it connects, and it needs the same driver. So I keep the constructor's driver name in a member, and the method falls back to it when the name is not a PostgreSQL address. The new setting applies at the next open, since DBSyncXE closes the connection first.

A build without libpq should reject such an address with a clear ModuleError. It should not fall back to the default driver. A test should cover a postgresql:// address, an upper-case POSTGRES:// address and a plain file path. For each one it should check the driver of both connections and that the database is set to the server name.